Connection durations are currently worked out from the local time of day at the start and at the end. A midnight crossing, a time zone or summer-time change, or the clock being set by hand or by the network all distort the measured connection time. Durations should follow real elapsed time. Time spent while the computer sleeps should not count, because the dial-up link drops then anyway.

Today the Clock interface gives the monitor now(), msecsSinceEpoch(), and today() and timeOfDay() built on now(). Both follow the clock face. The tick keeps a start QTime and derives the elapsed text from the difference, with a correction for crossing midnight. That breaks when the wall clock jumps. I want the Clock to also offer a reading that only moves forward at real-time pace, so the tick can time a connection from the moment it saw it come up. I make it pure virtual so every clock, including the test's fake, has to state how it advances. In SystemClock I use clock_gettime with CLOCK_MONOTONIC rather than Qt's elapsed timer. That way suspend behaviour is explicit: the reading stands still while asleep, which matches the link dropping.

The monitor tick then stores a running connection instead of start times. It also needs a drop confirmed on two ticks, with the end taken at the first one. The fake clock has to implement the new reading. Tests should pin down that a wall-clock jump or midnight crossing does not change the measured duration.